Two end-to-end test files for the lobby's Redis support each define their own small class that starts a throwaway redis-server on port 6379, waits for it to say it is ready, and kills it when the test ends. The copies have already drifted. One clears its captured output on start and has a separate stop method, and the other does neither. I want one shared helper that both files use, so that any fix to how the test Redis is started or stopped happens in one place and the tests stay consistent.

Each file has a class called Redis that lives in its anonymous namespace. It runs redis-server through QProcess with merged channels, passing the port, a bind to 127.0.0.1, an empty --save and --appendonly no. It then calls waitUntil until the collected output contains "Ready to accept connections". Both copies hard-code 6379 through a local kRedisPort and kill the process in the destructor. The lobby-Redis file's copy also clears out_ at the start of start(), and it has a public stop() that the destructor calls. The relay file's copy has neither, so a second start() there would keep stale output. That drift is the reason to pull the class out.

I'll move it into a header next to program.h in the e2e directory and call it RedisServer, which avoids a clash with anything else named Redis. It keeps the port as a public constant, kPort. The header should take the more complete version: clear the output on start, have a stop() that kills the process and waits for it, and have a destructor that calls stop(). The tests pass "--redis" with an address built from kRedisPort, so each file keeps its local constant but sets it from RedisServer::kPort. That way the port has one source and the existing call sites don't change. I could have made the port a constructor argument, but nothing needs a second port today, so a constant is enough.

One case needs care. stop() may run twice, once by hand and again from the destructor. Calling kill and waitForFinished on a process that has already finished should be harmless, but I should check that it doesn't stall. The helper also needs waitUntil from the testsupport event loop, so the header must include that itself. The build rules for both test targets probably need the new header listed, and I still need to look at whether any other e2e file has its own copy.

Nothing the tests assert should change. The same three tests in the lobby-Redis file and the relay test should still pass, or skip when they lack root, redis-server or nft. The real check is that both files build against the shared header and that a started server still reports ready on the same port.